The shared unsigned-number parser takes a loose numeric base argument, so any base can be passed and call sites do not say whether they read decimal or hex. Its overflow check can also accept a value above a small limit. I want separate decimal and hex parsing that never returns a value above the given limit, with every caller updated.

Today `parse_plain_unsigned` takes `(s, max, base)` with base defaulting to 10. Its overflow test is `value > (max - digit) / base`. That holds only while `digit <= max`. If the limit is below a digit, `max - digit` wraps around, the test passes, and the result can exceed `max`. The base is also an open `unsigned`, but the digit loop only knows about 10 and 16. I will keep one internal digit routine and expose only a decimal and a hex entry point. That way no caller can pass a strange base, and the name at each call says how the text is read.

The overflow check becomes two steps: first `value > max / base`, then `digit > max - value` after multiplying. With that order nothing can wrap. In this file, EventID, EventRecordID and Execution's ProcessID are all decimal, so they switch to the decimal form with the same limits. Callers that pick hex or decimal by prefix (`parse_event_u32`, XML character references) pick the matching function.

Tests should check these cases:
- The exact `kMaxU32` value is accepted.
- One above `kMaxU32` gives nothing.
- A single digit above a small limit gives nothing.
- Empty, a lone "+", "-" and blanks give nothing.
- Hex reads "+1f4" and "1F4" as 500.